In the spreadsheet export of test results, a field that begins with "=", "+", "-", "@", a tab or a carriage return is run by the spreadsheet as a formula. Person names are typed by learners, so a name such as "=1+1" shows up as a computed value, or as an error, instead of what was typed. Such fields should open as plain text, while ordinary numbers, negative ones too, stay numbers. Separately, the skipped-files summary says "které nejsou" even when one file is skipped; with one file it should read "který není".

Today csvField only decides whether to quote a value: it wraps it in double quotes and doubles inner quotes when the value holds the separator, a quote or a line break. Quoting only keeps a field together. A quoted "=SUM(A1)" is still a formula to the spreadsheet, so quoting harder does nothing. What works is prefixing the value with an apostrophe, which a spreadsheet takes as a mark that the cell is text. I add a small readsAsFormula check and prepend the apostrophe before the quoting decision. That way a value that needs both still ends up quoted with the apostrophe inside the quotes.

The trigger set is "=+-@" plus tab and CR at the front. A plain leading-character rule would also catch "-3" or "+1,5", and those are real numbers in the export that must not turn into text. So the check skips anything matching a simple signed number, with either "." or "," as the decimal mark, since a Czech sheet uses a comma. The regex is a function-local static so it is built once. Empty values are left alone, and the file needs the QRegularExpression include.

The summary fix is small. The clause after the count goes through pluralForm with the same three forms as the verb before it, and " čitelným záznamem pokusu:" becomes the shared tail.

Tests should check the following. "=1+1" and "@x" come out prefixed. "-12", "+3", "1,5" and "-2.75" come out unchanged. A value starting with "=" that also contains the separator comes out both prefixed and quoted. Empty stays empty. One skipped file reads "Vynechán 1 soubor, který není čitelným záznamem pokusu".